The engine worker receives its work through three separate queues: received words and transmit events, API requests and timer expiries, and work that other threads hand over and wait for. Each pass takes at most one item from each, in a fixed order, so items can run in a different order from the one they were posted in. A request posted before a received word may run after it. I want everything posted to the engine to run in posting order, in one stream. The existing limits should stay: at most 20 word events and at most 256 API events.

Today the word queue state holds its own ring of EngineEvents: a mutex, a fixed array of ALE_EVENT_QUEUE_SIZE slots, a head, a count and an event_capacity that ale_word_io_init clamps to 1..20. Alongside it sits the Wakeup the worker sleeps on. The API side keeps its own LockedQueue of ApiEvent pointers, and EngineCalls keeps a deque of ticketed functions. In ale_engine_step the worker runs one handed call, then pops one engine event, then one API event. On a real-time clock, ale_engine_pass goes back to sleep only when all three counts are zero.

That layout is the cause. Each queue is ordered within itself, but nothing orders them against each other. A window request and the word that answers it can run in either order. A timer expiry can overtake a frame begin. The fixed call, event, API sequence in each pass decides which runs first, not posting time. Tagging every item with a global sequence number and merging the three on pop would fix the order, but it keeps three locks and three capacities. The pop would also need to peek across all three. I would rather have one queue in its own header, engine_queue.h, that holds a variant of the four kinds: EngineEvent, an owned ApiEventPtr, a typed TimerExpiry, and HandedWork. The worker's Wakeup moves there too, so one post both queues the item and wakes the worker. ale_engine_run then dispatches by kind.

For this header, that means moving RxWordRecord, EngineEvent, ALE_WORD_BITS and ALE_EVENT_QUEUE_SIZE out to the new header. The event ring, its lock and engine_wake leave WordQueueState, and so does the platform/wake.h include. ale_engine_notify goes away because posting already notifies. push_event builds an EngineEvent by value, copies the record when there is one, and posts it. ale_word_io_init still clamps the word-event capacity and now also drops the word events already queued. ale_engine_event_pop and ale_engine_event_count stay for harnesses without the worker, but they see only word events. The comments need to say that. The worker start code has to take its wake from the engine queue, and its note about destruction order still has to hold for the new state. ale_engine_pass checks one count. Any callers of ale_engine_notify need a look, and so does anything that still reaches for word_queue_state().engine_wake.

Capacity must stay per kind, or a burst of received words could fill the slots that requests need. So the queue counts word events against their own limit of at most 20 and API events against 256. A post that finds its kind full returns 0 and drops the item. On the API side it also frees the event and logs the overflow. Timer expiries become typed items that carry number and generation. Cancelling marks them, and a stale generation is skipped when it runs. ale_engine_step counts the queue once and runs at most that many items. Work posted while those run waits for the next pass, so a self-reposting item cannot starve port polling.

The move semantics need care. The variant holds an owning pointer, so run has to release it into api_dispatch, and HandedWork is moved in rather than copied. Copying out of a popped slot, as the old ring did, no longer fits.

Tests should pin down the following. Interleaved posts of words, requests, timer expiries and handed work run in exactly the order they were posted. Word events past the capacity set by ale_word_io_init are refused with 0 while API posts still succeed. Re-initialising clears the queued words. A cancelled or stale timer expiry does not dispatch. An item posted during a step runs on the following step. ale_engine_event_pop returns only word events and leaves other items in place.